A backup currently counts as complete when it holds a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data lacks a final zero byte. Merging that backup with the registry editor does not give back those exact bytes. The backup should still be written, but reported as incomplete, so that nothing it holds gets deleted.

Right now TBuck::WriteValues calls a member WriteValue, which passes on to a free WriteValue taking the RegKey. That free function queries the value and returns index - 1 when the read fails. A value counts as backed up as long as it gets written. But regedit stores text through the wide registry call, which adds a missing terminator. So an unterminated text value written here merges back with an extra zero, and the caller may delete the original thinking it is safe. I still write such a value, since a near-exact copy beats none. The only change is that WriteValues reports the backup as incomplete.

I query the value in WriteValues itself so I have the RegValue to check. That makes the key-taking WriteValue overloads redundant, and I drop them. The check is a free MergesBackExactly next to WriteValue. It fails only for a text type whose data is non-empty and does not end in zero; empty text and binary data pass. A value that cannot be read still counts as incomplete and does not move the index. Tests should cover each of these cases for MergesBackExactly. A BackupKeyTree test should show that unterminated text still imports back byte for byte but leaves the backup incomplete. The comment in the header on Backup* should now say "exact bytes".